The median in the command-line tool reports 0 for an empty set of values, which looks like a real result. It also gives a meaningless answer when NaNs are present. The median should ignore NaNs and return NaN when no values remain. It should also be available as a shared number utility for use outside the CLI formatting code.

Right now `median` in the CLI formatting code returns 0 for an empty list. Otherwise it sorts a copy and takes the middle value, or the mean of the middle two when the count is even. A 0 is indistinguishable from a genuine zero median. Sorting a list that contains NaNs gives an unreliable order, so any NaN in the input corrupts the result. I'm moving it to the protocol numbers module as `Median`, declared next to the other number helpers. It drops NaNs first and returns a quiet NaN when nothing is left. Doing it this way means there is one definition that other code can reuse. The CLI callers in `summaryText` and `summaryJson` only call it when `roundTripsMs` is non-empty, so their output should stay the same. `percentile` keeps its current behaviour.

The CLI test now includes the numbers header and calls `Median`, and the "none" row expects NaN. QTEST's comparison of doubles should treat NaN as equal to NaN, but I'll confirm that before relying on it. The "odd", "even" and single-value rows stay as they are and pin down the averaging. A row with NaNs mixed into ordinary values would be worth adding to check that they are skipped.